Recordings can only be started by hand right now, so users can't set up a programme to record later. They want scheduled recordings that begin a few minutes before the programme and run a few minutes past it, so that slightly wrong broadcast times don't cut off the start or the end.

The settings class holds the links, the user-agent option and the player's install folder, each with a getter and a setter that goes through set(). Nothing covers scheduling yet. The main window is getting a recording scheduler and a way to open a schedule window. That scheduler needs to know how far to widen each programme's slot, and those margins belong with the other user preferences, not hard-coded inside the scheduler. So I'm adding scheduleMarginBefore and scheduleMarginAfter as whole minutes, defaulting to 1 and 2. Their setters go through set() like the others, so they probably get the same save and change handling.

I still need to check how set() and the load/save code handle ints, since the existing fields are all strings. I also need to decide whether negative values should be clamped when the file is read. Tests should check the defaults of 1 and 2, that the values survive a save and reload, and that a scheduled start and end move by exactly these margins.